Several Win32 dialog and tab test files each carry their own copy of the same helpers: a do-nothing page switcher, a message pump and, in two of them, a suite that keeps one visible host window. The copies should live in one shared place so they stop drifting apart.

The score dialog test defines its own NoPages, a PageSwitcher whose ShowPage does nothing, and its own PumpMessages loop over PeekMessageA, TranslateMessage and DispatchMessageA. The results tab and main tab tests repeat both. They also repeat a HostProc and a fixture that builds one visible dialog from an in-memory DLGTEMPLATE in SetUpTestSuite and keeps it for the whole suite. The comment there explains why: under Wine without a window manager, destroying a shown top-level window is slow. Copies like these drift. They are easy to miss when the pump or the host setup needs fixing.

I am moving them into a shared support header, tests/win32/support/page_host.h. It provides the switcher, the pump and a HostWindowSuite base with a Host() accessor. Here I only include that header and drop the local NoPages and PumpMessages. The fixture's PageContext and OpenedScoreDialog still need those names to resolve to the shared ones inside namespace tarvik, and I still need to check that. The tab tests switch to HostWindowSuite and Host(). Behaviour should not change, so the existing tests passing unchanged is the check. I also need to watch for duplicate symbols now that the code sits in one header, which probably means marking its free functions inline.